Removing a tag's attribute-carrying openings in `RemoveTagCallback` is slow on markup full of `<` characters, because every `<` is examined one at a time. It should jump straight to each `<name ` occurrence, while the output stays exactly the same as a plain scan, case-insensitivity included.

Right now the final pass of `RemoveTagCallback` calls `NextOpen` to reach the next `<` and copies the text before it. It then checks `At(src, lt, withSpace)`. On a match it skips to the following `>`, or to the end if there is none. Otherwise it emits the `<` and moves forward by a single character. So every unrelated `<`, such as `<br>` or a `</b` fragment, costs a trip around the loop. I want to search directly for the whole `withSpace` pattern with a `TextSearcher` built once over `src`. I'd pass it false for what is probably case sensitivity, since the reference test matches without regard to case. Each hit then needs only the skip to `>`.

The end condition changes with this. `Find` returns npos when there are no more hits, so I break out of the loop and append the untouched tail after it. When `>` is missing, pos becomes `src.size()` and nothing remains to append. A test should compare against a hand-written position-by-position scan on random pages. Those pages should mix case variants, `<br>`, `<b\r\n`, a bare `<`, and an unterminated `<b `.